When another program is still writing a photo while the import box checks it on activation, the read fails and the layer is marked offline as if the file were broken. The layer should keep what it shows, and the finished file should be read at the next activation.

Today SingleImport::SlotIsImageOffline decides whether to read the layer's file again. It does so when HasLayerFileChanged reports a change, or when the box shows offline and the file is readable. If ReloadImage fails, the current condition takes readAgain alone as reason enough to call ShowOffline and request a layer refresh. A half-written file makes ReloadImage fail, so the box turns offline even though the layer itself may have been left alone. Judging by the tests that come with it, the reload of a file still being written probably does not mark the layer offline and remembers nothing. It is left as a changed file to be read again.

So after a failed reload I let the layer's own state decide. I show offline only if layer->IsOffline(). When no reload was tried, the old readability check stays. LayersWidget::SlotAreLayersOffline needs the same rule: offline only when the reload fails and the layer is offline. A test should pin down that an activation reading half a file gives no message, no offline layer and the same thumbnail, and that the next activation shows the new picture.